Reading integer fields from danmaku XML attributes does more work per digit than it needs to: every digit pays for the full overflow test, even though nearly every digit is far below the limit. The reader should stay just as strict while being cheaper per digit. The tests should also pin the exact 64-bit edge, accepting the largest signed value as a colour and skipping anything one past it.

Today the loop in ReadInteger calls IsDigit on each character, then derives the digit and recomputes bTooLarge with a chained or-expression and a select on every pass, even once bTooLarge is already set. Nearly every digit satisfies Value < Tenth, so that should be the first, cheap test. I will move Tenth and LastDigit out of the loop. I will fold the digit test into one unsigned subtraction from '0' plus a single "Digit > 9" check, since any character below '0' wraps to a huge value. Then I branch: grow Value while it is under Tenth, or equal to Tenth with a digit no greater than LastDigit, and otherwise set bTooLarge. Replacing IsDigit with the subtraction probably only drops dependence on what IsDigit accepts beyond ASCII; I should check that it never accepted more.

I need to check that too-large input stays too-large. Once the limit is passed, Value is either held at Tenth or is above it. From Tenth a later digit no greater than LastDigit can multiply it again, but Tenth times ten plus such a digit stays at or under MAX_int64, and bTooLarge is never cleared. So twenty or more digits cannot wrap around. The reader test should use 9223372036854775807 as a colour that is kept, with its low 24 bits giving #FFFFFF. It should use 9223372036854775808 as a colour that is skipped with a "bad colour" log line. That raises the skip and log counts by one.